When lines are only removed from a file, diff context credits the change to the innermost symbol that holds the lines on both sides of the removal point. If the removed lines belonged to a different or narrower symbol, that attribution is wrong, which matters most when a whole member or nested function is deleted. When the old side of the diff shows which symbols held the removed lines, those symbols should be reported as changed.

Right now the expander goes through each file's `removal_points` alongside its `changed_lines`. For every point it looks up `innermost_enclosing` over the new file's symbol spans and adds that symbol if it is not `kNoSpan`. The only evidence it uses is where the new file surrounds the gap. `ChangedFileInput` is gaining `removal_owners`, which is either empty or parallel to `removal_points`, and whose entries are optional `RemovalOwners` computed from the old side. For a point that has owners, I want the expander to add each position in that point's `innermost` list, and to fall back to the enclosing span only when no owners are known.

I'll put this in one small lambda and call it from both the interleaved loop and the trailing loop. That keeps the ordering against `walk_unseen` intact, which a separate pass over owners would not. I check `p` against the size of `removal_owners` because an empty vector has to work. I also skip any owner position that is not below `symbols.size()`, since a stale or mismatched index must not add an invalid symbol. Tests should cover three cases: a removal whose owner differs from the enclosing symbol reports the owner; a removal with no owners still reports the enclosing symbol; and an out-of-range owner position is ignored.